Re-initializing a PillarGrid2 replaces its defined-cell and volume masks with new objects. Filters that already hold a mask are left pointing at an outdated or released grid. After initialize, each mask should stay the same object, resized to the new cell counts.

Right now initialize builds a fresh DefGrid3 for defCells_ and another for volumeCells_ on every call. Anything that took getVolumeGrid() or getDefCellGrid() before a re-initialize keeps the old object. That object has the old dimensions and is no longer the grid's own mask, or it may be gone. Filters probably hold these masks, so they end up inconsistent. I keep one object per mask for the grid's lifetime. I create it lazily with zero size if it does not exist yet, then call setCellSize(cells) on it. It is cheaper to do this than to chase every holder and notify it. The volume mask is reset to all false, as today. For the def mask, I have to set all cells true explicitly, because a fresh create is no longer there to do the init. setAllCellDefs(cells.k > 0) still runs afterwards.

A failed initialize, such as negative or oversized counts, should not reach this point. The test covers that case. It takes the volume pointer after the failed calls and initializes with 2x1x1. It then checks that getVolumeGrid() returns the same pointer, that the old pointer now reports size 2x1x1, and that the def grid has 2 defined cells.